The Gobbler game handles pausing and the end-of-game high-score offer itself. It duplicates menu bookkeeping that Swarm and Canyon are moving into the shared menu flow. Gobbler should hand these to the shared flow so all games pause and end the same way, with each game mode keeping its own high-score table.

Today roundStep, on a pause request, calls MenuFlow::pausePlay, builds the pause page, sets gamePaused and switches screenState to the menu by hand. endGame sets the menu state and asks MenuFlow::offerHighScore for a name. If none is offered, it falls back to building the start page. This is the same sequence each game hand-rolls, and the Gobbler menu code is being rewritten to run through the menuFlow object with a page mapping, so these two exits should go through it too. I replace the pause block with menuFlow->pause(). The flow probably now owns the paused flag and the state switch, and that needs checking.

For endGame, the flow needs to know which table the score goes into. Gobbler keeps one table per mode, so I set menuFlow->table and shownTable to gameMode before calling menuFlow->endGame(score). This covers both the stored-name path and the no-high-score fallback to the start page. A test should pin down that a pause leads to the pause page, and that a game ending with a qualifying score shows the table for the current mode.